Replacing a function by name goes wrong in several languages. Kotlin secondary constructors, Swift `init`s and C# local functions are not found at all. Overloads that differ only by `ref`/`out`/`in`, `params` or Kotlin `vararg` look identical. Swift parameters with attributes or variadic types are misread. A Rust function such as `from`, repeated in several `impl From<X> for Error` blocks, is always reported as ambiguous. A Java or C# constructor sent on its own is misparsed. Functions in a script namespace are not addressable as `N.f`. Each of these should resolve to the right declaration, or fail with a clear explanation and leave the file unchanged.

The declaration tables list which syntax kinds count as types, namespaces and functions per language. Kotlin's `secondary_constructor`, Swift's `init_declaration` and C#'s `local_function_statement` are missing, so those declarations cannot be targeted. Adding them is not enough on its own for Kotlin's and Swift's, because `nameOf` looks for a name node and those two have none worth using. I give them their keyword as name, `init` and `constructor`, so they read as `T.init` and `C.constructor`, which is how a user would refer to them.

Overloads are told apart by `parametersOf`, which builds a string of parameter types. Today `parameterListOf` deliberately skips modifiers. In C# that makes `f(int)` and `f(ref int)` collide, and the `params` variadic is kept only as its type. I'll collect `ref`, `out`, `in` and `vararg` per parameter and prefix the variadic with `params `. Kotlin puts `parameter_modifiers` as a sibling before the parameter rather than inside it, so I carry a pending prefix across loop iterations. It has to be cleared after each parameter, and reset when a modifier node has no `vararg`. Swift spreads one type across several fields (`@Sendable` plus `() -> Void`, `Int` plus `...`), so its `type` field gives only a fragment. For Swift I'll always take the text after the colon, up to any default value, and trim it.

Besides the comparison string, I want a readable signature to show in candidate lists and messages. The form used for comparing mangles `Map<K, V>`-style text for display. Rather than write a second walker, I pass the blank-handling function in as a parameter. `normalizeBlanks` stays the default for `params`, and a new form that collapses each run of blanks to one space fills `signature`. Both go through the same code, so they cannot drift apart.

Rust never overloads within one scope, so `overloadsByParameters` is false for it. A type can still carry `from` in several trait impls, and today `chooseSyntaxDeclaration` simply calls that ambiguous. I'll compute parameters for Rust too. When several candidates remain and the sent text has a declaration, I keep only the ones whose `params` equal its parameters. If that leaves exactly one, it is chosen. Otherwise I fail, saying whether none matched and that nothing changed. The message points to `rust_impl_upsert_b64` with the owner, since replacing the whole impl block selects it by its header. Filtering by parameters is the only signal available here, so this is the honest fallback.

Two structural fixes are needed as well. A namespace in a script language should own its functions the way a type does, so they get `N.f` names. It must not become an outer type, though, which is why the `outerStarts` branch excludes `ns`. In `snippetDeclarations`, a Java or C# constructor parsed at top level produces declarations with an error line rather than none. So the retry inside a type must also run when `errorLine` is set, and its result should be used only if it found something. Otherwise the top-level result is kept.

Tests should cover the following. A Kotlin secondary constructor should resolve as `C.constructor` and a Swift initializer as `T.init`, and a C# local function should be found. Should distinguish C# `f(int)` from `f(ref int)`, `params int[]` from `int[]`, and Kotlin `vararg` from a plain parameter. A Swift `@Sendable () -> Void` parameter should compare equal when only its spacing differs. Two Rust `from` functions in distinct `impl From` blocks should each be chosen by their argument type, and the ambiguity message should appear when no parameters match. Sending a Java constructor alone should replace the constructor. Finally, the displayed signature should keep single spaces between words.